With bookings now stored in date order per client, reading a settlement's bookings (by settlement year and number) must still be an index lookup that returns rows in document-date order without a temporary sort. As things stand, SQLite tends to scan the client's whole booking file in date order, which is slow for large clients. Open bookings and date-range reads should keep using the primary key. The settlement count in the journal and the reset of a settlement number should benefit as well.

Query builds a WHERE clause from parameterised conditions and always appends ORDER BY belegdatum. For a settlement it adds abr_jahr = ? and abr_nr = ?. With the reordered schema, settled bookings are probably covered by a partial index, fbde_abrechnung, over the settled rows only. SQLite uses a partial index only when the statement's own WHERE implies the index condition, and a bound parameter does not prove abr_nr is non-zero. So the literal abr_nr <> 0 has to be written into the SQL. I add a parameterless Where overload for such conditions. Without statistics, the planner still prefers walking the primary key in date order over reading the index and sorting. So I also force the index with INDEXED BY, emitted between the table name and the WHERE clause.

INDEXED BY makes preparation fail if the index cannot be used, and abr_nr = 0 together with abr_nr <> 0 would match nothing. I therefore apply both only when the query is not for open bookings and AbrNr is non-zero. The UPDATE in AbrNrZurueckSetzen and the COUNT subquery in the journal command need the same literal condition to reach the index. The schema test should check that the open read searches the primary key on belegdatum bounds, that the settled read uses fbde_abrechnung on all four columns, and that neither plan contains a TEMP B-TREE.